Building a month's reconciliation from a large answer is slow, so opening a busy month takes noticeably long. Every row goes through a full date check and copies of its number text. The numbering check then builds a tree of every document number it meets, and the numbers of rows from other months are kept as text only to be parsed again later. I want the same counts, set-aside rows, duplicates and gaps as today, produced much faster on large answers, without memory running away when one stray number makes the numbering range very wide.

Today `NumberValue` makes a trimmed copy of the cell with `Trimmed`, upper-cases the first two letters of that copy, compares them with the prefix and then reads the digits. `Numbering` puts every in-range value from `answer.Rows` and `answer.OtherNumbers` into a `std::set<int64_t>` and walks from `first` to `last` asking the set about each number. `OtherNumbers` holds raw cell text, so each number is copied when the row is set aside and only parsed later in `Numbering`. `IsCalendarDate` first calls `SM->IsADate`, then runs `std::stoi` on three substrings. All of this runs on every row of the answer, so the cost comes from allocation, the date expression and node-based set inserts. The logic itself is not the problem.

I want to parse each number once. `TAnswerRows::Add` already knows the kind, so it can call `NumberValue(cells[from], PrefixOf(fAnswer.Kind))` and store the value. It keeps it only when the value is not -1. Before, an unreadable or missing number was stored as text and then dropped in `Numbering` because it parsed to -1, so dropping it earlier changes nothing. Probably `Numbering` uses the same kind's prefix, which I should confirm. `NumberValue` can take a `std::string_view` and compare `upper(t[0])` and `upper(t[1])` with the prefix directly, without a copy. All-blank text still returns -1, the bounds of 3 to 11 characters stay, and a leading '0' after the prefix is still rejected.

For the gaps, a bitmap over `first..last` is the obvious replacement for the set. The range can be far wider than the answer, though. A single typed number with up to nine digits would ask for a huge `std::vector<bool>`. So I use the bitmap only when `span <= 8 * answered + 65536`, where `answered` counts `Rows` plus `OtherNumbers`. Otherwise I collect the in-range values, sort them and remove duplicates, then walk `first..last` with a moving iterator. Both paths have to give the same `GapCount` and the same first `CONST_MAX_GAPS_LISTED` gaps. A small lambda that feeds every in-range value to a callback keeps the two paths reading the numbers in one place. In the bitmap path I count a number only the first time its bit is set, so duplicates do not reduce the gap count twice.

For `IsCalendarDate`, I check by hand the shape the toolkit uses, "[0-3][0-9]/[0-1][0-9]/[1-2][0-9]{3}": length 10, slashes at 2 and 5, digits elsewhere, and the leading-digit limits. I still leave the real calendar test to `year_month_day::ok()`, which rejects 31/02 and day or month 00. Before relying on this I need to check that `SM->IsADate` really accepts exactly this shape and nothing looser.

Other code has to move with this. The header's `OtherNumbers` becomes `std::vector<int64_t>` and its comment should say it holds values. `Add` takes a `std::span<const std::string>` so the caller can pass a row view instead of a copied row, since the grid's `Rows` now hands back a copy. The caller in the month report can reserve `OtherNumbers` for the row count. The `DataCells` helper there can take a span too.

Tests should pin down that `OtherNumbers` comes out as {10216, 99999} for the existing fixture, and that a lower-case "fa10223" with surrounding blanks still counts. Gaps and `GapCount` should match across both paths: a narrow range with duplicates, and a wide range caused by one far-off number. Date checks should reject "31/02/2024", "00/01/2024", wrong lengths and a year starting with 3, and accept a normal date.